In the data grid view, a table that carries a sub-table is shown as two sheets, "Sheet-1" and "Sheet-2". If I type a new value into a cell of the first sheet and, without pressing Enter, click the tab of the second sheet, the entry can be stored in the wrong table: the second sheet's matching cell gets my value and the first table keeps its old one. This silently corrupts data. When another sheet is shown, whether by a tab click or by the program, an unfinished entry should end in the cell and table where it was typed.

On Windows the in-cell editor hears about losing the focus before the click that caused it does anything, so the entry is finished and stored while the old sheet is still current. Under Qt the focus-out reaches the editor only after the mouse press on the tab strip has been handled. The tab click then switches the sheet while `m_editInProgress` is still set. When the editor finally finishes, the stored row and column are applied to whatever sheet is current, which is now the second table. The bug sits in the shared grid control, not in this view, and it hits every grid with tabs: the working-sheet dialog's Draw Opt./Mec tabs as well as this view.

I don't want to patch each owner's tab handler, so I'll put the fix in `CSGCtrl`. A helper, `EndEditHere`, finishes an edit in place. If the editor has already lost the focus but hasn't been told yet, it calls its `OnKillFocus` at once. Otherwise it moves the focus to the cell area and does the same. It returns whether the edit is still in progress. The sheet change, both from the tab strip and from `SetCurrentSheet`, calls it first. If the owner refuses the entry, the edit is still open, so the sheet and the highlighted tab must stay put, the editor keeps the focus and its text, and `SetCurrentSheet` reports the refusal. Once the owner accepts, a later tab click has to work normally.

In this file I'll add a test that goes through real input, because a direct call to `SetCurrentSheet` would not reproduce the late focus-out. It loads a table with a sub-table and clicks the first value cell of Sheet-1. A typed '9' opens the editor with that key, and "99" follows, so the text reads "999". The test then finds the Sheet-2 tab by scanning `HitTab` across the strip and clicks it. It must pin down five things: the current sheet is 1, no edit is in progress, the first table's `m_ppData[1][0]` is 999, the sub-table's is still 1000, and the grid cell now shown also reads 1000.

While here, I'll fix the print-preview test's 20-second `QTimer::singleShot`. It has no context object, so its lambda can fire after `poll` is gone, in a later test. Passing `&poll` as the context ties the timer to the object's lifetime.